Setup's own dialogs are in German, but the standard texts Qt supplies itself still come up in English. The context menu of an edit field, such as the password prompt's, is one example. On systems that have Qt's German translations installed, those texts should be German too, so the program speaks one language throughout.

Today runSetup sets quit-on-last-window, substitutes the dialog font and sets MS Sans Serif 8, and it installs no translator at all. So anything Qt builds by itself, like the menu from createStandardContextMenu on a QLineEdit, shows Qt's built-in English ("&Undo" and so on). The installer's main used to load qtbase for the desktop's QLocale. That follows the user's language, not the program's. Here the UI is fixed German, so I load "qtbase_de" explicitly from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. Where the file is missing, Qt simply stays English.

The translator has to outlive the event loops. I make it a function-local static, like SetupRun, rather than a local whose address would dangle. A test should open the password prompt's field menu and check that the first action starts with "&Rückgängig" followed by a tab. That test needs the translation files on the test machine.